The InstrumentGroup binding (the orvaklab.unitgroup module) gives tools almost nothing to work with. Its constructor, indexing and internal factory take and return untyped Python objects. The constructor, __len__, __getitem__ and __repr__ have no docstrings. The instance attributes inst, seriallink, group_number and instrument_name_list are never described, and the module constants _RESERVED_CODES and _DRIVER_ROWS carry no type. As a result, generated stubs and help() give users and type checkers nothing useful. The group should describe itself fully: precise parameter and return types, documented attributes and typed constants. Runtime behaviour and error messages must stay the same.

Right now the __init__ override in bind_group wraps the original constructor in a py::cpp_function whose arguments are plain py::object: self, instrument_list and group_number. It passes no py::name. Because of that, both the signature the tooling sees and the function's own name are generic. _from_string takes the name as a py::object and returns whatever build_driver gives back, and __getitem__ takes a py::object index. The attributes that __init__ and _build_instruments set exist only at runtime, so a stub generator cannot see them. The two module dicts are assigned straight through m.attr. All of this probably yields "object" and "Any" in the stubs, and help() has no text.

The fix follows the direction the other bindings are already taking through common/py_types.hpp. They use annotation-only wrapper types such as orvakpy::Text, WholeNumber and Real, a Typed<"..."> template carrying a literal annotation, and helpers that declare attributes and constants for the stub. I add that include and define two local aliases. InstrumentList is Typed<"list[int] | list[str] | list[int | str]">, which says on purpose that only a list is accepted and another sequence is refused. Driver is Typed<"orvaklab.unitbase.Instrument">. group_number and the __getitem__ index become WholeNumber, and the _from_string name becomes Text. Returns are wrapped in Driver(...) so the generated return type is the driver base class rather than object.

The validation itself stays where it is. whole_number_argument still runs on group_number and index with the same caller strings. _from_string still does py::str(name) and resolve_name, and the cast_error-to-IndexError path in __getitem__ is untouched. This only works if the wrapper types behave like py::object at runtime. They must accept anything and keep the existing error messages, not narrow what pybind11 lets through. I need to confirm in py_types.hpp that WholeNumber and Text do not perform a conversion that would throw a different TypeError first. The same question applies to InstrumentList, which must still hand the raw object to construct. The Driver wrapper around inst[...] also needs a look to be sure it passes the object through unchanged, so that identity with self.inst[i] is kept.

On __init__ I add py::name("__init__") so that the replaced method reports the right name, plus a docstring. The docstring says it builds one driver per identifier, in chain order, that group_number is the index repr() shows, and that it sends nothing. Then I declare the four instance attributes with declare_attribute. inst is list[orvaklab.unitbase.Instrument]. seriallink is orvaklab.seriallink.SerialManager | None, set by the port's owner. group_number is int. instrument_name_list gets the same union type as the constructor argument. __len__, __getitem__ (which mentions negative indices counting from the end) and __repr__ get short docs.

For the module constants, m.attr assignment becomes orvakpy::constant with an empty doc and explicit types: dict[int, str] for _RESERVED_CODES, and dict[int, tuple[str, str, float | None, str]] for _DRIVER_ROWS. That type mirrors the row tuple built just above it, where pump_volume is a float or None. The same kind of annotation is going into the pump and serial-link bindings, so this file should match them.

Tests should pin down several things. The generated stub should show the new signatures, attribute types and constant types. InstrumentGroup.__init__.__name__ should be "__init__". Behaviour must not move: passing a non-integer group_number or index must still raise the same TypeError text naming the argument, and an out-of-range index must still raise IndexError. len() and repr() results must be unchanged, and group[i] must be the same object as group.inst[i].